The generator's header is indented with two spaces, while most of the project uses four. That is true of GenError, the Line struct, and the alignment of trailing comments on the colour helper declarations. Other sources, such as the generated-folder tests, have the same two-space style, and elsewhere long lines are wrapped or left unwrapped without a clear rule. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Nothing should change in behaviour: same declarations, same signatures, same comments.

Right now this header indents struct bodies with two spaces. That covers the inheriting constructor in GenError and every member and method declaration in Line: where, word, args, params, Has, Str, Num, Int, Color, ArgNum, ArgInt and the [[noreturn]] Fail. The trailing comments on Mix and Shade are also padded to a column with extra spaces. The sources beside it already use four-space bodies, so this file looks out of place. The cause is only inconsistent hand formatting, not any defect in logic.

I'm reformatting the header to the same style being applied across the project at the same time. That means four-space indentation inside struct bodies and trailing comments aligned to a shared column two spaces after the longest declaration, so Mix gets two spaces before its comment and Shade keeps padding to the same column. I considered leaving headers alone and touching only the .cpp files, but a style rule is only worth having if it holds everywhere. A mechanical pass over every file is also easier to review than selective edits. Similar fixes are going into other files: access specifiers in the test fixture, wrapped long expressions, splitting case labels from their statements, and sorting includes such as cmath after algorithm. It makes sense to keep all of this in one sweep so later history isn't littered with whitespace churn.

The edge case to watch is that nothing semantic moves. Every signature, default argument, the kKeyColor and kNoColor constants, and the comment text must stay identical; only whitespace may differ. Include reordering in other files needs a glance to confirm no header depends on include order. No new test is needed. The existing suites, including the generated-folder tests, should build and pass unchanged, which confirms the reformat is purely cosmetic.